The "valid" signature mark draws its green outline so close to the edges that the 15-unit stroke and its pointed miter corners spill past the mark's box. Renderers can clip them, leaving a cropped checkmark. The whole mark should sit fully inside its box.

Today kValidMark draws three copies of the same six-point checkmark, each 10 units higher than the one before: a white fill, a black fill, then a green shape filled and stroked with "15 w" under "4 M". Its vertices touch x 0 and, on the stroked copy, y 1000. A stroke reaches half its width past the path, and a miter corner can reach further, up to the limit times half the width, so the outline leaves the box on several sides. I will move all three copies inward together, keeping the 10-unit steps between them, so the leftmost point sits at x 12 and the stroked shape runs from y 85 to 924. I will not thin the stroke or change the join, because that would change how the mark looks. I will also note in a comment why the margins exist.

The comment at the top says each stream keeps a fixed length. The new numbers come out one character shorter overall, so the padding comment under the name line gets one more space. A test should check that every mark stream still has the same length and that the stroked outline's extent, with the miter reach added, stays within the box.